Every control's SetAttribute is a long chain of case-insensitive name comparisons, each followed by a small parsing block. The tab control, tree control and edit box each repeat this pattern. Aliases such as "cursel" next to "curSel" are spelled out by hand, and each file carries its own little comparison helper. This is tedious to read and easy to get subtly wrong when adding attributes. I'd like attribute handling in these controls expressed in one uniform, declarative way shared across controls. What each control accepts, refuses and ignores should stay exactly the same, and tests should be able to check attributes on controls other than the window.

Today STabCtrl::SetAttribute tests the name against each known attribute with Is() in turn. It handles tabHeight, tabWidth, tabPos and tabInterSize through a local lambda that captures by reference, parses an int, stores it and calls LayoutPages(). curSel (also written out as "cursel") records m_pendingSel and calls SetCurSel only when not m_building. tabSkin looks up a skin through SApplication, or clears it when there is no application or the value is empty, and then repaints the header. A group of attributes such as tabAlign, animateSteps and iconSkin is accepted and ignored. Anything else falls through to SElement::SetAttribute. A malformed number returns false rather than falling through, and that distinction matters.

The problem isn't a bug but the shape. The same if-chain, the same per-file Is helper and the same hand-listed aliases appear in the tree and edit controls too. I want the names to be data: a table mapping one or more names to a handler that receives the object and a small call record holding name, value and the loading flag. Applying it yields "not mine", "accepted" or "refused". The control then returns the answer or defers to the base class. Just moving Is() into a shared header would still leave the chain. A table built once also makes the list of supported names visible at a glance.

Because the table is a function-local static shared by all instances, the handlers can't capture this. So they must be captureless lambdas taking the control by reference. The shared number helper becomes a static constexpr lambda that takes a pointer-to-member for the field, and the same trick serves colours in the tree control. I'm dropping the separate "cursel" entry on the assumption that table lookup compares names case-insensitively. I need to confirm that in the table's matching, since the "any case" test row expects COLORTEXT to be accepted, and the edit control's "readonly" alias goes the same way.

The edge cases to keep intact: an unparsable number must still return false and not reach SElement. curSel during building must only stash the value. An empty tabSkin must clear the skin. The ignored attributes must still answer true. The loading flag has to be passed into the call record even though these handlers don't use it. The tree and edit controls get the same treatment, and their now-unused Is helpers go away. I should check whether this file still needs its own Is for anything else.

The attribute test currently assumes a window, so it needs a column naming the kind of element to create. With that, I can add rows that pin down the tab control: a malformed tabHeight is refused, lowercase cursel is accepted, an ignored attribute like tabAlign answers true, and an unknown name falls back to the base behaviour. The same pattern should cover the tree and edit controls.